Searching the text pane for a word does nothing useful today. The literal text view shows its text in slices, so it cannot select a match or scroll to it, and that match may sit beyond what has been shown. The find row needs the text pane to find forward and backward, select each occurrence, and bring it into view.

LiteralTextView keeps its text as m_rows and shows it a slice at a time, with m_shownUpTo marking how far it has shown. Until now it offers nothing for searching. QtTextPane::find will hand the search over to it, so I give the view a find of its own. This find works out a starting point from the cursor. A repeat forward search from an existing selection starts one character past the selection's start so it moves on; a fresh search or a backward one starts at the selection's start. It then calls the shared findInText on m_rows. I avoid QPlainTextEdit::find because the document only holds the slices shown so far. Before placing the cursor I call showNextSlice until the match end fits inside m_shownUpTo.

One edge case remains. m_rows already carries the view's row breaks, so a word split across a break is not found. I note this in a comment. When nothing is found, the cursor is left where it is. Tests should check that a match beyond the shown slices gets loaded and selected, and that backward and repeat searches move as the fake panes do.